The project manager should be the single entry point for setting up a project, but today it can only size a blank new project. Callers also need to configure a project from a preset and to run the tile-map set-up, and they have no way to ask the manager for either. Saving is also weak: if the project descriptor cannot be written, the save does not report it and carries on. Setting up, sizing, saving and loading should all behave the same wherever they are called from, and a failed descriptor write should come back as a readable error.

Today createNewProject(width, height, numFrames, alpha, ask) does its own checks. It tests that width, height and numFrames are at least 1 and that numFrames does not exceed TProject::kMaxFrameCount, switches alpha on with enableAlpha(true, 8), then calls resizeProject, and treats a std::bad_alloc as failure. There is no preset configuration and no tile-map set-up on the manager, yet callers need both. I want all of this set-up in one shared place, a project set-up helper. The manager keeps its catch of bad_alloc and its cleanup, and hands the sizing to that helper. The helper probably has to keep the same bounds and the alpha-then-resize order, because callers depend on them.

I do not want to copy preset logic into the manager. Instead I add configure(project, preset, settings) and initTileMapProject(project, preset, turnCanvasIntoMaps) as thin forwarders to the helper and declare them in the header. The header also needs forward declarations of TProjectPreset and TProjectSettings. That way the manager stays the one entry point, and the rules live in only one place.

The descriptor handling has the same problem of scattered rules. saveMembers builds a TMemIniFile, calls TProjectDescriptor::write, and flushes it with ini.updateFile() only at the very end. Nothing looks at whether that write worked. If it fails, result stays empty and the caller thinks the save succeeded. I can move the whole write into the descriptor code, so that a single call returns an error string. The descriptor is then written first, before the tile-map branch. That branch runs only when result is still empty, so a descriptor error is not overwritten by the tile-map message. Loading gets a matching change. The try/catch around building the TMemIniFile is replaced by an open call that returns null and fills in an error text. The caller then turns that text into invalidProjectError as before, with the same final flag.

There are some edge cases. The descriptor name is still pushed to members before the write is tried. So if the write fails, members names a file that may not exist, and I should check how the caller cleans up members when result is not empty. The descriptor is now written before the other members, not after them. I need to confirm that nothing reads the descriptor part-way through the save. When loading, a null ini must never reach checkVersion.

For tests, I want to pin down that createNewProject still returns null for a zero width and for a frame count one above kMaxFrameCount, and still gives an alpha plane when asked. I also want to check three more things. A descriptor that cannot be written yields a non-empty error. A tile-map project still gets its own error when the descriptor saves fine. And a descriptor file that cannot be read on load gives the invalid-project message, not an exception.